Two places open a Qt SQL connection from the parsed connection settings, and each copies the same setup steps: driver, database name, host, port, user, password and options. If a new setting is handled in one copy and not the other, the two connections quietly diverge. Both should build connections the same way from one place.

Right now TDatabase::OpenConnection calls QSqlDatabase::addDatabase with settings.driver. It sets the database name and skips the host when it is empty and the port when it is not above zero. Then it sets user, password and connect options. The Open method of the other connection class repeats those steps almost line for line. The one difference is that it takes the database name from a separate argument instead of settings.databaseName. I'll move this setup into one helper in the ConnStr namespace, next to QtSettings. It takes an optional database name and falls back to the one in the settings when the name is empty. That covers both callers without building a second QtSettings copy just to swap in a name.

The helper only adds the connection; it does not open it. Each caller still calls open() and raises its own error text, and each still does its SQLite follow-up. The header now needs QSqlDatabase. A test should check that an empty name falls back to the name in the settings, and that a given name overrides it. It should also check that an empty host and a port of zero or below are left unset.